The image library's public drawing API still exposes an RGB-with-separate-alpha draw call. That entry point is to be retired. The header and its implementation should drop it, while the plain RGB and transparent-colour draw calls keep working exactly as before.

Right now the header declares ImgLibDrawRGBWithAlpha next to ImgLibDrawRGB and ImgLibDrawTranparentRGB. It takes a separate std::vector<std::uint8_t> alpha buffer, which is the only reason the header includes <vector>. The implementation resets the last error to IMGLIB_OK. It sets IMGLIB_BAD_PARAM when the image does not match the sizes or when the alpha buffer is not width × height bytes. Otherwise it feeds qRgba pixels built from the RGB bytes and the alpha into DrawBlended. I am removing the declaration, the definition and the now-unneeded <vector> include together, so the header no longer promises something that isn't there.

Before that, I still need to search the project for any callers of ImgLibDrawRGBWithAlpha. I also need to check whether DrawBlended keeps another user, because the transparent-RGB path probably still uses it. Without that, it could become dead code. Any source that relied on this header pulling in <vector> has to include it itself. Tests should confirm that the remaining draw functions still report code 5 on size mismatch and 26 when the painter is not active.